The statistics for a selected run of meter levels (L5 to L95, Leq, Lmax, Lmin, time above threshold) are recomputed every time the thumb moves. For long runs this work is heavy, because each percentile needs a selection over a copy of the levels. The figures should be fast enough to follow the thumb smoothly. They must still match the defined figures exactly for every input, including levels that are not on the meter's usual steps.

At present `figuresOf` takes a copy of the finite levels and derives every figure from it. `energyMean` shifts by the top level and sums `exp` of the differences. The percentiles go through exact selection. The meter reads in 0.1 dB steps, so most runs fit a histogram of 0.1 dB bins exactly. That gives one pass over the samples and one over the bins, which is cheap enough for every thumb move. I am not going to approximate. Instead I try to fill a histogram spanning -50.0 to 250.0 dB. Any level that lands outside those bins, or is not exactly equal to its bin's level, makes the fill fail, and then the existing selection runs as before. The `ln10/10` factor moves to namespace scope so both paths can share it. The percent list and the count bookkeeping become shared helpers.

The test has to show that both paths give the figures of the definition. I parametrise it over three runs: noise on 0.1 dB steps, the same noise with one level nudged off the grid by 0.03, and the same noise with one level at 300 dB, beyond the bins. For each run I compare L5, L10, L50, L90 and L95 against `exceededLevel`, and Leq against `equivalentLevel` to within 1e-9. The histogram sums energy in a different order, so bit equality is too strict for Leq. Lmax and Lmin are checked against the extremes of the input, and secondsAbove against a plain count of levels above 90 at an interval of 1 s.